Calibration and measurement inputs pass units around as free-form strings such as "KHz" or "pF". A misspelled unit only fails at run time, and nothing in the type stops a capacitance unit from going into a frequency field. Units should be a typed value that every caller uses, so mistakes are caught when the code is built. This benchmark driver should keep calibrating with the same example readings.

At startup this benchmark driver calibrates with the parallel-capacitor method. It uses the example readings (500 kHz alone, 400 kHz with 1000 pF) and passes units as strings like "KHz", "pF" and "uH". It writes the result into global::record. The units code is being rebuilt around an enumerated unit. It has a per-unit table of kind, text, power-of-ten exponent and shown decimals, plus parseUnit to turn text into a unit. So the calibrate input now takes unit values rather than text, and the string literals here would stop compiling. I replace each unit with the matching Unit value and bring in quorvant::Unit with a using-declaration to keep the call short.

The driver also seems to have lost global::record. Calibration now writes into ui::forms().record, which is probably where the forms read their record from, but that still needs a check. The numbers stay the same, so the Cx measurement that follows should show the same text. The best test is that this driver builds, calibrates, and measures "Text4" without error.